The phase code handles concepts and decomposition lines through one pair of helpers. A flag picks the table, the key column and the column list, and the SQL is built from formatted strings. Line phase handling currently sits inside that concept-oriented module. It covers copying a line's pre, amb, can, fac and med between phases, and asking whether a line carries quantities in phases. Other parts, such as the transfer of concepts from another document, should be able to reuse line handling on its own. Concept phase copying should stay as simple as it is, and copying whole phases must behave exactly as today.

Right now `lee_fila_fase` and `graba_fila_fase` take a `relacion` flag. With it set they read or update `rcc`/`fasrcc` using the five columns `pre,amb,can,fac,med`. Without it they use `con`/`fascon` with `pre,amb`. The key column is `ide` in phase 0 and `rcc` or `con` plus `fas` otherwise. `copia_fila` sits on top and, when `todas` is set, writes the same values into every phase from 0 to `num_fases()`, then restores the current phase. `copia_concepto_fase` and `copia_relacion_fase` are thin wrappers around it, and `copia_rama` uses the relation path with `todas` false for each line it finds or creates. `rcc_con_fases` lives in the phases implementation next to `des_con_fases`.

The line side is what other code wants to reach. The transfer work in `Ccontab` now carries an `mmed` mode for decomposition lines, which probably means line copying will need more than a plain five-column copy. I also don't want the line logic tied to a boolean switch inside a module that is mostly about concepts. So I'm moving the line operations into `app/budget/fases_relacion.h`: `copia_fases_relacion` and `rcc_con_fases`. They can grow there without touching the concept helpers, and callers include just that header. The phases header keeps a pointer comment where the two declarations used to be, so readers can still find them.

I could keep the flag and just export `copia_fila`. That would keep the formatted SQL and the per-call choice between five and two columns, though. Once the relation branch leaves, the concept helpers collapse to two fixed statements: select `pre,amb` from `con` by `ide` or from `fascon` by `con` and `fas`, and the matching update. That drops `formatea` and the `std::string` temporaries. It also drops the `n` column count, because the read loop becomes a fixed two. The behaviour stays the same. `lee_fila_fase` returns 1 when the row is missing. `graba_fila_fase` returns 1 when the update touched no rows. The phase parameter is bound only when the current phase is not 0.

The `todas` loop moves into `copia_concepto_fase` itself, unchanged. It iterates `k` from 0 up to and including `num_fases()`, stops at the first non-zero result, and always puts the original phase back. The edge to watch is the error path: if a middle phase fails, the current phase must still be restored, and that still holds because the restore follows the loop unconditionally.

In `copia_rama` the call becomes `copia_fases_relacion(destino, rel, origen, par.primero, false)`. The argument order matches the old relation copy: destination, destination line, source, source line, all-phases flag. The new function has to keep the same return contract (0, 1 for a missing phase row, or an error), because `copia_rama` propagates any non-zero result. `rcc_con_fases` has to keep its semantics too. It returns 0 without phases or for a non-positive id. With a phase current it returns 1 when the line's own quantity there is non-zero beyond ±0.00001, and otherwise the minimum `fasrcc` id of another phase with a quantity. In phase 0 it returns any `fasrcc` id with a quantity. Every former caller of `copia_relacion_fase` or `rcc_con_fases` needs the new include, and that still needs a search; the phase tests already pull it in.

Tests should pin several cases. `copia_fase` still copies the line values `can`, `fac` and `med` along with prices. `copia_concepto_fase` with `todas` writes `pre` and `amb` into phase 0 and every `fascon` row, and leaves the current phase as it was. A concept with no row in the current phase yields 1. `rcc_con_fases` gives the same answers as before for phase 0, for a phase with a quantity, and for a phase without one.